The `ostrel latency` self-test, which tests this computer's step timing without writing the port, needs to report honestly what priority the step timing actually ran at. The verdict's reason depends on that (real-time, raised with a negative nice value, or normal), but today the test has no reliable way to find out what the thread really got. Also, destroying the probe while its event loop lives on must not leave the loop able to call back into a probe that no longer exists. The usage text should list the latency command too.

The verdict already has `priorityNote(TimingClass ran, bool raisingAllowed)`, which turns the class the step timing ran at into a note: empty for real-time, and otherwise pointing at the README when raising was not allowed. What it lacks is a trustworthy input. Recording what the code tried to set is not enough, because raising the priority can fail or only partly succeed. So I want to ask the kernel what the calling thread runs at right now.

Real-time means the scheduler policy is `SCHED_FIFO` or `SCHED_RR`. `sched_getscheduler(0)` can return the policy with `SCHED_RESET_ON_FORK` ORed in, so I mask that bit off before comparing. If the policy is not real-time, I check the nice value. On Linux nice is per thread, so I call `getpriority(PRIO_PROCESS, gettid())` and not the process id. `getpriority` can legitimately return -1, so I set errno to zero before the call and only trust the result when errno is still zero. A nice value below 0 counts as `TimingClass::Nice`. Anything else, including a failed query, falls back to `Normal`. That fallback is the conservative answer for the note. The declaration goes in the header beside `priorityNote`, with a one-line comment. It needs `<sched.h>`, `<sys/resource.h>`, `<unistd.h>` and `<cerrno>`.

The destructor needs a separate fix. `stop()` disables the step and dot timers, but the loop keeps them, and their handlers capture the probe. If the loop fires or touches them after the probe is gone, it would call into freed memory. I clear both handlers with `setHandler({})` after `stop()`, and add a note saying why. That is simpler than relying on `stop()` alone. Whether the loop can drop timers outright still needs a look.

While I am in these files I also reflow a few long string and stream expressions in `judge` and in the verdict tests, plus the settings comments. The behaviour there stays the same. The usage text gains the `ostrel latency` line. For tests, I want one that destroys a probe and then runs the loop on, expecting no call into the dead object. I also want one that checks an ordinary test thread is reported as not real-time. The existing verdict tables should pass unchanged.